When the status poller is stopped while a poll is still running inside a stalled adapter, the window should neither block waiting for that poll nor later act on its result. Today nothing records that a stopped poller's background poll is still alive, and nothing pins down that its late snapshot is discarded. I want stopping to return at once, the late snapshot to be dropped without ever being emitted, and the still-running poll to count as outstanding work that the application can see until it ends. That way closing a window never hangs on a slow adapter and never reacts to stale data.

The current test for StatusPoller builds a poller whose poll function counts calls and then blocks on a shared future, so the test decides when each poll finishes. It checks that Request returns true when idle and false while a poll runs, that exactly one snapshotReady arrives after the first poll, and that Request returns false after Stop. It never checks what Stop does while a poll is still blocked. That is the risky case. If Stop joins the worker, a stuck adapter freezes window teardown. If Stop returns but the poll's result is still delivered, a stopped window gets a snapshot it should ignore.

What I want is for Stop to return immediately, for any snapshot from an abandoned poll to be dropped, and for the running poll to stay visible to the application as work in flight. I am adding an app/window_lifetime.h header exposing WorkInFlightCount(). StatusPoller has to increment that count when a poll starts and decrement it when the poll function returns, whether or not the poller has since been stopped. This gives shutdown code a way to learn that detached work is still running, so it does not have to wait on the poller itself. How shutdown uses the count still needs checking in the window code. I prefer this to having Stop wait with a timeout. A timeout either still blocks or gives up silently, and the count states the real situation plainly.

A second test needs the same stalling setup as the first. So I will turn the standalone test into a fixture holding the promise, the shared future, the poll counter, the poller and a QSignalSpy on snapshotReady. The lambda captures this. Members are built in declaration order, so release_ and released_ exist before poller_'s lambda can run, and ready_ is constructed after poller_. Destruction runs in the reverse order, which is fine. The first test then carries over unchanged except for the member names.

The new test reads the count at the start instead of assuming zero, since earlier tests or other windows may have left work running. It requests a poll, waits until the adapter is entered, and calls Stop, which must return even though the poll is blocked. At that point the count should be the starting value plus one. It then releases the adapter and waits for the count to return to its starting value. A short extra qWait lets any queued signal arrive before the test asserts that snapshotReady never fired.

One edge case is a poll that ends in the gap between the poller being stopped and its result being delivered. The dropping has to happen on the receiving side, probably by checking a stopped flag before emitting. The promise must also be released before the fixture is torn down. Otherwise the worker thread would keep waiting on released_ after the fixture that owns it has been destroyed.